A page can end up listing the same annotation file more than once when the document registers it repeatedly while being parsed. Each file a page has should appear in its annotation file list only once, so that its annotations are not read or reported twice.

Right now Page::addAnnotationFile appends every ST_Loc it receives to m_annotationFiles without checking. When the same file reaches a page twice, it appears twice in getAnnotationFiles. Because getAnnotations reads the files in list order, it probably yields duplicate annotations too. I want the add to do nothing when the page already has an entry for that file. I will compare entries by getPath() and not by the ST_Loc values themselves. Two locations can probably be written differently but still resolve to the same file, and the resolved path is what identifies the file. A std::none_of over the list is enough, since a page has only a few annotation files.

The first entry for a path is kept, so list order stays stable. The header comment on addAnnotationFile should state that a file the page already has is not added again. The signature tests gain a case where the page's BaseLoc is written in a different letter case. After resigning, it should still check out as intact with no uncovered files. That case still needs a look, to confirm it really goes through this repeated-registration path.